A replay always plays at the speed it was recorded, so a player learning a song cannot slow it down or speed it up. Replays need an adjustable tempo that takes effect from the next awaited event, even while a replay is already running.

Today the Player class waits exactly the recorded delay before each event. delayOf returns the stored delay when it is finite and positive, and 0 otherwise. It has no notion of tempo. The recording controller is getting a tempo percent setting, and tempoDelayScale turns that percent into a multiplier. The Player needs somewhere to keep that multiplier, so I give it a setDelayScale member and an m_delayScale field that defaults to 1.0. That default means playback is unchanged until someone sets a tempo. delayOf multiplies the positive delay by the scale. Zero and bad delays still map to 0, so they keep firing at once.

I refuse a scale that is not finite or not positive and keep the previous value. A zero or negative scale would make every event fire at once, and infinity or NaN would make it wait forever or fire out of order.

The scale applies to whatever delay is computed next. If a replay is already running, the controller has to reschedule the awaited event so it is due at its new time.

Tests should check that:
- the default scale of 1 plays events as recorded;
- a scale of 2 doubles each delay;
- NaN, zero, negative and infinite scales leave the current scale in place;
- zero and negative recorded delays stay at 0 under any scale.